The library commands on the command line (search, listing and export) only ever use the user's own index file in the cache folder. Archives with several workstations want one shared PostgreSQL index. The commands should accept a named index, and with a shared index they should work even when this workstation has no library folders. They should also report which index they use and say clearly when a server cannot be reached or an index turns out to be damaged. Search corrections and media last seen on another workstation should show up as they do in the window.

Today each of RunSearch, RunLibraryListing and RunLibraryExport starts by calling ChooseLibraryFolders. If that fails, it says the error and returns 2. It then calls OpenAndUpdate, which checks LibraryIndex::Available, builds a default LibraryIndex, opens it, reports Notice() both as the open failure and as a plain notice, and runs Update with a progress line on a terminal. The index is always the local SQLite file, and a missing folder list is always fatal.

The index can now also be a PostgreSQL database shared by the workstations. So the commands need an index argument that goes through ChooseIndex. I want the folder choice inside OpenAndUpdate, so the three commands stop repeating it. One rule lives there: if no folders can be chosen, a shared index was named and no folders were given explicitly, the command takes every medium in the index as other workstations left it, and runs no update. In every other case the folder error is still said. The SQLite availability check applies only when the index does not start with "postgres". A failed open now reports Error() rather than Notice(), because Notice() carries the informational text.

I split the update into UpdateNow, working on the Updated record, which now also carries its folders. The reason is that a damaged index gets made anew and must be filled again before a second attempt. UpdateNow returns at once when the folder list is empty, so an index that holds only others' media is never scanned. It also says the update's own notice, next to skipped folders and write errors. OpenAndUpdate reports its exit status through an out-parameter. That status is 2 at the start, becomes 0 only on success, and an update that finds the server unreachable ends in no result. I keep a status channel rather than hard-coding 2 in each caller so the choice lives in one place.

For damage, a search result marked mended is said, the index is filled again and the search runs once more. Listing and export share a ListMedia helper. When Media comes back empty with an error, the index is not unreachable and a notice is present, the helper says the notice, updates and asks again. Any remaining error becomes "the index cannot be read" and exit 2. Export's "no medium found" message now joins u->folders. With a shared index and no local folders, that list is empty and the message reads oddly. I accept that for now but keep it in mind.

Output changes too. A "searching the index …" line goes to standard error. The JSON output gains "used", "corrections" and "index". Text output states "No hits for …; showing …" when corrections were applied. In the listing, an absent medium reads "(absent here; …)" when SeenElsewhere() has something and its first place is not this host. Otherwise it stays "(absent)". The window makes matching changes, and its open failure now shows Location() and Error() too. The callers that parse arguments probably need to pass the new index value, which still needs a look.

Tests should pin down several cases. Naming a shared index with no folders lists and searches all media without updating. Given folders that cannot be used still fail with 2 even when an index is named. An unreachable server makes each command exit 2 without printing hits. The JSON keys appear. The absent-here wording depends on the host of the first place. A search over a damaged SQLite cache refills the index and answers.